Today a JPEG can only be decoded whole, or whole at a reduced size. To show one part of a large picture at its own size, the whole picture has to be decoded first. I want to decode just a rectangle of a JPEG, clipped to the picture. That part should be refused for the same size reasons as a full decode, and should follow the same orientation and pixel layout. Large pictures viewed close up then cost only the part on screen.

The whole-picture JPEG decoder keeps three helpers private in its anonymous namespace. kPaintedSpace picks JCS_EXT_BGRA or JCS_EXT_ARGB so the rows land as QImage::Format_RGB32 words. refuseCoefficientMemory throws "picture too large" when a progressive file, or one whose colours come in separate scans, would hold more coefficients than kPictureMemoryLimitBytes. orientationOf finds the Exif APP1 marker and hands it to exifOrientation. A region decoder needs all three. A progressive file still buffers every coefficient even when only a small crop is wanted, so the memory check matters just as much there. Copying the helpers into a second file would let the two paths drift apart, so I am moving them into a shared jpeg_header.h and including it from both decoders.

The session code gains the means to decode part of a picture. It can crop columns with jpeg_crop_scanline, skip rows in bounded stretches with jpeg_skip_scanlines, and write rows offset by the band's top. openRegularFile also moves into the public header, so the region path opens files under the same regular-file rule. scaledSide stays here because only the reduced decode uses it.

Edge cases to consider: a requested rectangle that hangs off any edge, which must be clipped to the picture's natural size; crop offsets that libjpeg widens to block boundaries, where chroma subsampling probably makes the alignment coarser; and orientation, which probably needs mapping between shown and stored coordinates. Tests should decode regions of files encoded with and without full chroma, and progressive and baseline, and compare them with the same part cut from a full decode. The fuzzer should check that the part's size equals the request intersected with the natural rectangle.